The pixel-comparison helper that counts screenshot mismatches against a reference bitmap exists as two identical copies, one in each of two GUI test files. We want a single shared version so both tests compare screenshots the same way and the tolerance cannot drift between them.

Right now this test file defines its own file-local Mismatches. It walks every pixel of the reference bitmap and compares it with the screenshot at the given left and top offset. A pixel counts as a mismatch when any channel differs by more than 2. The updater window test has a byte-for-byte identical inline copy. Two copies invite silent divergence, for example if someone tunes the threshold in one test only. The natural home for it is the shared test-support code next to Image and ReadBmp, since it operates only on Image.

I'll declare it in the support header with the existing comment and define it in the support source, not inline in the header. That source then needs <cstdlib> for std::abs. After that, both test files drop their local copies and rely on the header, which they probably already include for Image and ReadBmp; that is worth confirming. Behaviour must stay exactly the same: same threshold, same bounds driven by the bitmap's size. The existing window tests are the check, and they should pass unchanged.